When a program is handed a file whose name doesn't fit the naming convention, its reports are dated against "now" even if the name itself carries a date, such as "metar_20190701_1200.txt". Old files then come out in the wrong month. Such items should take their date from the name, and stay undated when nothing gives one.

Today ProgInput::resolve fills in the date in two ways when the "date" resource is unset. If the convention's name yields a year, it fixes that date and uses it. Otherwise it calls item.date.set(), which stamps the current time. That guess is the fault: a day-of-month from a heading is then completed against today. An archive file dated in its name lands in the current month or the one before it. I want the date from the file name to be used before any fallback, and the item left unset when nothing tells one. The unset state is what the readers now treat as "recent", through ReportDateTool, instead of each of them inventing now.

So in the else branch I call ReportDateTool::fromName on the name. I skip that for standard input ("-"), since it has no name to read, via FileTool::isStdio. I keep the convention branch first, so convention names behave as before. I also drop the set() fallback, because an unset Item::date now has a meaning. Whether every caller of resolve copes with an unset date still needs a look. SfcWmoFile and UpaWmoFile also take a name date when none is given. A test should check that a nonconforming dated name resolves to that date, that "-" and an undated name stay unset, and that a conforming name is unchanged.